When two active clocks have serial numbers that differ only in characters the clock directory name replaces, such as "VX.0001" and "VX_0001", both clocks export into the same working directory. With parallel collection this mixes their data. One clock can clear or read files the other is still writing, and punches end up stored under the wrong serial number. Each clock in a collection step must get a directory no other clock in that step uses, including names that differ only in letter case. Each clock must then import exactly the records its own export produced.

Right now `ExportaRelogio` builds its directory as the work directory joined with `ClockDirectoryName(clock.numero_serie)`. That function keeps letters, digits, dash and underscore and turns everything else into `_`, so it maps many serials to one name. "VX.0001" and "VX_0001" both become "VX_0001". With `collect_workers` above one, two exports run at the same time in that one directory. The export clears whatever it finds there, treating it as not its own, and then reads back what it takes for its punches. So the quick clock can wipe or pick up the slow clock's files. That is how one clock's NSRs get stored under the other's serial.

Sanitizing one serial at a time can't avoid this, because a clash only shows up when you look at the whole set of clocks. So I want a step-level `ClockDirectoryNames(serials)` that returns one name per clock, all distinct. `SincronizarRegistroPto` computes the list once from `clocks` before the parallel run and passes `fs::path(diretorio) / directories[job]` in. `ExportaRelogio` then takes a ready `fs::path` instead of deriving its own. One option the code suggests is making `ClockDirectoryName` itself injective, for example with escaping. I'd rather not, because that renames directories for ordinary serials that never collide. With suffixing, the first clock to claim a name keeps the plain sanitized form.

The edge cases need care. A suffix like "-2" must not produce a name that another clock already has as its own. So every clock's plain sanitized name probably has to be reserved before any suffix is handed out. Clashes also have to be compared case-insensitively, since the working directory may sit on a filesystem where "A_1" and "a_1" are the same entry. For the case {"A.1", "A_1", "A_1-2", "a_1", "B"} I expect "A_1", "A_1-3", "A_1-2", "a_1-4" and "B". The existing single-name expectations for `ClockDirectoryName` stay as they are. Any header that declares `ExportaRelogio` needs the new parameter type, which still needs a look.

For tests, the unit test above pins the name rules. An end-to-end test runs two simulators, "VX.0001" with 30000 punches and "VX_0001" with two, with two workers and reply delays chosen so the exports overlap. It should check that the first serial stores 30000 NSRs, the second exactly "000000001" and "000000002", and that both outcomes report collected.